When the handshake with the radio fails, the Retry/Cancel box shows only a generic communication error. The program already knows why it failed, for example a cable that echoes every byte back. The user should be able to see that reason in the box's details, so they can fix the cable instead of retrying blindly.

Today QtMessenger::retry builds the question with the static QMessageBox::question call. That call has no way to attach detailed text, and the Messenger interface's retry takes only the question's text. Meanwhile CloneProtocol::EnterProgrammingMode builds handshakeDetail_, which it can also extend with an echo hint, but it still asks retry with kMsgCommunicationError alone. I'm adding a retryWithDetail virtual whose default falls back to retry and drops the detail. That keeps every messenger working, and the question's text stays the same. Any messenger that can show details overrides it. In the Qt messenger I build a QMessageBox instance, set Retry as the default button, and call setDetailedText only when the detail isn't empty. Plain retry then forwards with an empty detail, so there is a single code path.

The thread-marshalling messenger's ask helper takes a member pointer of type bool(const std::string&), and that can't carry two arguments. So ask switches to taking a std::function, with a small overload left for the old member-pointer calls. The test messenger records the detail on each entry. A test should pin down that a failed handshake's retry entry carries the detail text, including the echo note when the wake-up's last byte comes back. It should also check that plain retry records an empty detail.